The bus monitor shows every row but cannot say which client a frame belongs to: the main window, a check, a typed line, a network client or a CI-V port. It cannot filter by client either. Frames that were dropped and never sent, and replies that clash with our own address, are not marked. Overlong frames and frames with no command byte show no From or To addresses.

The address filter reads decimal, while the entry line reads hex, so the two disagree. Saved logs are not given a .txt or .csv extension.

All of this matters when sharing the radio across several clients.

Today the row text works on the monitor's own Direction and Kind enums and a Stamp that carries a system_clock time point. That leaves it blind to anything the shared line layer knows about a frame. It knows which Origin asked for a frame, whether a frame was dropped before reaching the wire, whether a received frame clashed with our ID, and whether a frame had no command byte. I want the Entry to carry the line's FrameEvent facts: wall time in line::Millis, an optional client Origin, a clash flag, and a round trip already in milliseconds. The text code will then switch on line::Direction and line::Kind directly. timeOfDay takes milliseconds, which drops the duration_cast. The round trip becomes an integer followed by " ms", not the current one-decimal figure computed from a microsecond count.

The table needs a Client column between Direction and From, so Column grows to nine entries and the title array follows it. clientText gives the words "main window", "check", "typed", and "network " or "CI-V port " followed by the Origin's label. I declare it in the header because the window's client filter probably wants the same wording in its menu. A clash is not its own direction. It is a received frame that happens to use our address, so I append ", address clash" to the direction text rather than adding another enum value. Dropped gets the text "dropped, never sent", and Headless gets "no command byte".

Addresses currently come from bytes[2] and bytes[3], and only for Kind::Frame. Overlong rows keep their head bytes, so they have both addresses, and a headless row may have them too. A cut-short row might have only one address or none. Indexing raw bytes is unsafe there. I would rather read the head through one helper that reports -1 for any byte that is missing. cells and RowFilter::matches then share a single hasAddresses test and the same Head. Only present addresses get filled in. A command filter on a headless row fails naturally, because its command is absent.

RowFilter gains an optional client, and rows are compared on the whole optional. With a client chosen, rows that have no client, such as other stations' traffic, drop out. That seems right for "show me this client". I need to check that Origin's equality compares what I think it should.

parseAddress becomes hex-only, with an optional 0x prefix, to match the entry line. "94" and "0x94" both mean 148. A plain "148" now parses as 0x148, which is over 0xFF, and is rejected rather than read as decimal. The header comment must say this. For saving, withExtension appends ".csv" or ".txt" unless the name already ends in that extension. The check ignores case, so "LOG.CSV" is not doubled. The save dialog needs to call it.

Tests should pin down every kind and direction in words. That covers a sent frame with its client, a clash, an overlong row with addresses and "300 bytes", a network reply with its round trip in ms, plus jam, stray, headless and dropped rows. Further tests should cover the client filter, hex parsing with and without the prefix, out-of-range rejection, and withExtension with a matching extension in either case. The window tests also need updating for the ninth column.